The text-block codec can decode a block's length-prefixed bytes and can pull out the first line of a PLU text. It cannot yet turn a full multi-line text (font code plus ANSI bytes for each line) into a block or back again. The PLU editor needs a full round trip so a text it reads and writes back keeps its lines and fonts. Damaged or truncated blocks should be read as far as the data allows, not rejected, and a line too long to encode must be reported.

Today the file has LenBytesToText and textBlockLength, and the header describes the format. Each line is a font-code byte, a length byte n, n bytes, and a separator: 0x0D after every line but the last, 0x0C after the last. The length byte caps a line at 255 bytes. So the writer first checks every line and throws CodecError for anything longer, before building anything, and reserves n+3 bytes per line. With no lines it writes nothing. A length check here is better than silently truncating, because a cut-off description would go unnoticed. The line struct carries the font (defaulting to 1) and the raw bytes, and needs equality so tests can compare lines.

The reader has to cope with real data. A block under two bytes, or one whose first length byte is 0, has no lines. A declared length that runs past the end keeps the bytes that are present. A missing 0x0C, or a trailing 0x0D or a lone font byte, ends the read cleanly. An empty line after the first is dropped, so a read-then-write cycle never produces one. Any separator other than 0x0C counts as "more lines follow", and maxLines caps the count. Tests should cover each of these, and check the exact hex the writer produces for one line, two lines and no lines.